When reading the histories of many reagents at once, attaching each reagent's supplier from its newest receipt relies on a separate lookup table keyed by receipt, built for every call only to find the way back to the right result. Every other step of the same read already finds its result by reagent. I want this step to resolve by reagent as well, so the bookkeeping is simpler and the keys sent to the database come in a predictable order. The suppliers reported, including the fallback for receipts without a registered supplier, must not change.

In readMany, the loop over recent lines records each returned reagent's newest receipt in an unordered_map called receiptOf, mapping lastReceipt to that reagent's index in out. It then copies the map's keys into a vector to pass to eachKeySlice with ReceiptSuppliersSql, which selects 登记ID and 供应商ID. Each row is routed back through receiptOf.at on the receipt id. If the supplier is registered, setSupplier is called on that history. If not, the reagent's id goes into unregistered for the RegisteredReceiptSuppliersSql fallback. The map exists only to turn a receipt id back into a result. Because the keys come from iterating an unordered_map, their order is arbitrary.

The receipt table row already carries the reagent it belongs to. There is also a returned lambda that maps a reagent id to its ReagentHistory. So I change ReceiptSuppliersSql to select 试剂ID instead of 登记ID, still filtered by 登记ID IN (...). That makes the first column the reagent id, and the callback can call returned(row.integer(0)) directly and push row.integer(0) into unregistered. receiptOf then becomes a plain vector, receipts, filled in the order reagents are returned, and the unordered_map include can go. I could have kept a map and just sorted the keys, but that keeps a second lookup structure beside returned for no gain.

Some edge cases need care. The filter is by receipt id, and each receipt line has exactly one reagent, so every row that comes back belongs to a reagent whose lastReceipt is in the list. That means returned should always find it, though I still need to check what returned does with an id it doesn't know. The old map quietly dropped duplicate receipt ids, and the new vector keeps them. I should confirm that a reagent cannot appear twice in the input, or that eachKeySlice and the SQL IN list cope with repeated keys. Reagents with no receipt are still skipped, so they never reach either query.

A test should read several reagents in one call: some whose newest receipt names a registered supplier, some whose newest receipt names none or an unknown one, and one with no receipts. It should check that each history gets the right supplierId and supplier name, that the unregistered ones still get the fallback from RegisteredReceiptSuppliersSql within SupplierDays, and that the reagent with no receipt is left untouched.